The JACK port tests only exercise the RtMidi driver on our side. Now there is a direct libjack backend, and the window and the command-line tool can both run on it, so the same real-port tests need to cover it too. The peer that publishes "in" and "out" ports under "qz81kt-peer" must stay on RtMidi, because that is the backend able to publish ports. Both backends should be held to the same behaviour.

Today this shared test header starts from a JACK dummy server and builds drivers only as CRtMidiDriver through MakeDriver. FindPort takes a CRtMidiDriver&, so a JACK-native driver could not even be looked up by port name. The new CJackMidiDriver and CRtMidiDriver both derive from CSystemMidiDriver, and that interface exposes what the tests need. So I want "our side" chosen by a parameter: an enum with RtMidi and Jack values, and a factory that returns a unique_ptr<CSystemMidiDriver>. For Jack it builds CJackMidiDriver with the client name. Otherwise it falls back to MakeDriver. The peer keeps using MakeDriver, since CJackMidiDriver does not publish ports of its own, or at least I am not relying on it to.

I'll also add a name generator for the parameterized instances, "OurJack" and "RtMidi", so the two runs are easy to tell apart in output. FindPort only needs InGetNumDevs/OutGetNumDevs and device names, so widening it to CMidiDriver& costs nothing. The test bodies that use the fixture probably need converting to TEST_P with INSTANTIATE_TEST_SUITE_P over both values; that still needs a look. The tests should pin down that each backend finds the peer's ports by the ":in"/":out" suffix and exchanges messages the same way.